A document can set a font size, such as the main header's, to 2147483647. It loads, but the stored value cannot be read back after saving. Such a size should be ignored and the default of 8 kept. The largest size that survives a save and reload should still load.

A font size of 2147483647 cannot be held exactly in a float. It probably becomes 2147483648.0f, which is one past the integer range. When that value is saved, the size written out is probably one the loader rejects or misreads, so the saved document does not reload to the same font. The fix belongs where the size is read. After the text is converted, I accept the value only if the float lies inside the integer range. If it does not, I leave the existing size alone, which for a new control is 8. I could clamp it to the largest valid size instead, but that quietly changes what the author wrote. Ignoring it probably matches how other unreadable values are treated.

The bound needs care. Comparing a float with INT_MAX turns INT_MAX into 2^31, so a test such as `<= INT_MAX` lets 2147483648.0f through. The check has to be strict against 2^31 as a float. The test should pin down three things. First, 2147483647 leaves the size at 8.0f. Second, 2147483520, the largest float below 2^31, loads and comes back exactly after a save and reload. Third, saving the reloaded control again gives the same bytes.